MLSD listings tag symbolic links in more than one way: "OS.UNIX=slink" in other letter case, "OS.unix=symlink", "OS.unix=slinkdir", "OS.Linux=SYMLINK". Today these entries come back as plain files. A recursive walk then treats a link as a real file or folder of its own. Any type value that names a link should give a symbolic link, whatever its case.

Right now `itemType` catches the slink form that carries a target, where the prefix check on `slinkPrefix` hands back the part after it as the link target. Plain "OS.unix=slink" with no target also gives `ditSymbolicLink`. But "OS.UNIX=slink" falls through to `ditFile`, and so do "symlink", "slinkdir" and the "OS.Linux" spelling. The reason is that nothing after the target check and before the `blk`/`chr` checks matches these values. Adding each spelling to an exact table would miss the next server's variant. So I add one rule after the target branch. A type that starts with "os.unix=slink" in any case, or ends with "symlink" in any case, is a link.

For the suffix test I need an `endsWithNoCase` next to `equalsNoCase`. It checks the size first, then runs `startsWithNoCase` on the tail. The prefix rule is broad on purpose, so "slinky" now counts as a link. The table test must pin that, and it must also pin that "symlinks" stays a file, since the suffix has to end the value. Targets keep their old handling because that branch runs first. The cases already in the table for `blk`, `chr`, socket, empty type and no type should still pass as before.